When a document is saved, every line that goes into the save is copied whole into memory and kept there until the save ends. A line record is large and mostly empty, so saving a document with many lines costs far more memory than it needs to. The save should read each line from the lines work file only once and keep a compact copy of it. Every later read during the same save must give exactly the bytes the work file gives, including for a line that does not exist. A line stored during the save must be read again.

Today `SavedLines` pushes `{n, ++k, l.Line}`, so each `tSavedLine` carries a complete `tEditUR`. The save steps, such as `LinkLinesAndOffBalance` and `GenerateAdvanceTaxDocuments`, then work from those copies. Memory therefore grows with the full record size times the number of saved lines, even though most of each record is zero bytes.

The obvious alternative is to drop the copies and call `LoadLine` whenever a step needs a line. That turns one pass into repeated `GetByKey` calls on the work file, because the linking loop looks at each line and the one after it, and several steps walk all the lines. Instead, I want `TAcctDocLines` to keep, between `BeginSaveReads` and `EndSaveReads`, one packed string per line number. The first `LoadLine(n)` reads from the file and packs the record by leaving out runs of eight zero bytes. Each stretch carries two-byte counts for the skipped zeros and the data length. Later `LoadLine(n)` calls unpack from that string. A missing line is cached as a single zero marker, so it keeps returning false without touching the file again. `StoreLine` clears the kept string, so the next read goes back to the file. `tSavedLine` shrinks to its two numbers. The linking loop keeps a `line` and a `nextLine` so that each line is unpacked once per step.

The edge cases matter. Packing uses two-byte words, so the record must stay at or under 0xFFFF bytes; an assert guards that. A stretch running to the end of the record must end cleanly when the remaining bytes are zero. A sparse record with a single value deep inside must still come back intact. Unpacking zeroes the buffer first, so the result must match a fresh read byte for byte, including any bytes the record read itself leaves alone.

The test should fill the buffer with garbage before every read, take reference copies straight from the file, and then check with `memcmp` over two passes that cached reads match. The test data should include a line full of non-ASCII text, a sparse line, an empty line, and a nonexistent fourth line. It should also check that a line stored mid-save reads back with the new value and keeps its far-out field, and that the stored value persists after the save reads end.